The launcher's update tests check the same thing twice. One test confirms the editor still starts when the file list is missing. Another creates an empty file list only to check that the command line reaches the editor unchanged. I want them merged into a single test. The merged test should show that with no file list nothing is updated, the user gets the "cannot update" message, and the editor still receives an awkward command line exactly as given.

Right now `MissingFileListStillStartsTheEditor` runs the launcher with just "job.fwb". It expects one `CannotUpdate()` message and one start with that single argument. `CommandLineIsPassedOnUnchanged` writes an empty Files.txt into the source folder. It then runs with a path containing spaces, a "--second" option and an empty string, and checks that the one start carries that list unchanged. Both tests end on the same assertion about `starter_.starts[0].arguments`. The simple "job.fwb" case proves little, because nearly any handling of the arguments would keep it intact. I'll move the hard command line into the missing-list test, compare it with the same `commandLine` variable, and drop the separate test. A short comment will say that without a file list nothing is updated and the editor gets the command line as it came.

The merged test pins the awkward cases: embedded spaces, an option-like argument and an empty trailing argument. It pins them on the path where the update gives up, where it matters most that the user's file still opens. What is lost is the argument check on the path where a file list exists but is empty. That is acceptable only if the start call is reached the same way on both paths, which probably holds but is worth a look. The other tests that run the launcher with a file list still assert that exactly one start happens.